At the calendar's ends, on 9999-12-31 or 0001-01-01, stepping a month or a year forward or back, or moving a day with the arrow keys, pushes past the range the date routines accept and fails. The wanted behaviour is that a step past either end does nothing. The date stays where it is and no change is reported, and stepping back inward still works.

Today TZbCalendar's NextMonth and PrevMonth hand IncMonth(FDate, ±1) straight to SetCalendarDate. NextYear and PrevYear call SetYear(Year() ± 1), and the left/right and add/subtract keys set FDate.Val ± 1 with no check. SetDateElement for the year only returns early when the value is unchanged. So at year 9999 or year 1 each of these goes out of range. I'll guard each step at its own point. The month steps do nothing at December 9999 or January of year 1, and the year steps return at 9999 or 1. The day keys move only if IsValidDate accepts the neighbouring serial, and SetYear refuses anything above 9999. Guarding before the call means OnChange never fires for a refused step, which is better than catching an error after the fact.

The test in this file starts at 9999-12-31 and tries the next month, the next year, SetYear(10000) and VK_RIGHT. It then starts at 0001-01-01 and tries the previous month, the previous year and VK_LEFT. The date must stay put each time, no change may be counted from year 1, and NextYear from year 1 must reach year 2.